The regulation-change pass feeds each team's stored aero values back into the running averages, and when those values get large the arithmetic overflows 32-bit integers. This is undefined behaviour, so the averages can come out as garbage or differ between builds. The averages should stay well-defined for any stored float value, with out-of-range inputs saturating at the int32 limits rather than wrapping or misbehaving.

Right now update_aero_averages multiplies a, b and c by n as int32_t before converting to float, so a large a times n overflows signed int. In apply_regulation_changes, trunc_scaled multiplies the float by k1 or k2 in double and casts straight to int32_t. g_team_aero_3 is cast from float to int32_t with no scaling at all. Any of those casts with a value outside int32 range is undefined, and since the averages feed back into themselves, large values can build up across passes.

I'll do the multiplication in update_aero_averages as float times float, so the product never goes through int32. In trunc_scaled I'll clamp the double to the int32 range first and then cast. The cast still truncates toward zero inside that range, and both bounds convert to int32 exactly. Then g_team_aero_3 goes through the same helper with k of 1.0f instead of keeping its own bare cast, so all three paths clamp the same way. I'm not widening the signature to int64 or float, because the int32 interface is what callers already use. std::clamp needs <algorithm>, and I still need to check whether the file includes it. A test should set a team's aero values far above INT32_MAX and below INT32_MIN, with k2 set to 1.5. It should check that the inputs come out as exactly INT32_MAX and INT32_MIN and that the averages stay finite. It should also check that a large a with n greater than 1 gives the float product rather than a wrapped value.